The server has no single place that maps between 1-Wire family codes and the device names used in NODE/DEVICE request lines. Only the switch (DS2406) and the memory chips (DS2430A, DS2433, DS2431) should get names. The older spelling DS2430 should also be accepted. Anything else, including wrong case or stray spaces, must map to "no family", so requests are named and checked the same way everywhere.

I want two helpers in the server namespace. deviceNameOfFamily takes a long family and returns the request name, or an empty string. familyOfDeviceName goes the other way and returns -1 for anything unknown. The mapping covers only family 18 (DS2406), 20 (DS2430A), 35 (DS2433) and 45 (DS2431). I keep it as one fixed table instead of adding names next to each device class, so the request parser and the response writer can't drift apart. Where request handling currently gets these names needs a look, and those places probably should call the new helpers.

The edge cases are the ones the test should pin down. The thermometer (0x10), the adapters' id chips (0x09, 0x81, 0x89), the serial-number chip and families 0 and -1 all give an empty name. A value of 0x12 plus 0x100 must not fold down to 18, so I compare the whole value and never mask it. The name match is exact: lowercase "ds2406", a trailing space, the empty string and unknown parts like DS2450 all return -1. "DS2430" is still accepted as input for 20, but 20 always gives back "DS2430A".